The per-operation survey of qubit targets runs once for every operation in the walks that copy or check an operation list. It costs more than it should for the common case, an id already seen in range. It should be cheaper there, with exactly the same results.

Today TargetSurvey::add lives out of line, so every operation in a copy or check walk pays for a call. It then handles each target the same way. It checks the sign, updates largest_, bumps count_, compares against bound_ and checks whether used_ must grow, even when the id already fits in the table. I want add inline in the header, with a fast path first. I cast the target to size_t, and if it is below used_.size() I just mark it and update largest_. A negative target becomes a huge unsigned value, so it falls out of that test and is caught next. The rare growth or beyond-bound case moves to a small out-of-line mark_unlisted. That only ever runs when the id is at or past the table's size, so its resize always grows the table, capped at bound_. The header now needs <algorithm> for std::max.

One detail changes. count_ is now added for the whole target list up front, so it also counts targets after a negative one. I accept that because once negative_ is set the renumbering stays off and nothing reads the count. The name comparison is still skipped once measured_ is true, as before. Tests should pin down several cases. A negative target anywhere sets negative_. Ids at or beyond bound_ set beyond_ but still raise largest_. A "measure" name is detected. Ids beyond the table's current size are recorded correctly after the table grows. merge should probably be checked to see that it still agrees with these fields.